The worker that reads a worksheet's runs of cell and row records in parallel spends too much time on bookkeeping for each record rather than on the cells. It copies every header and body into its own buffer, even when the stream already holds those bytes in memory. It works out the progress percentage after every record and repeats per-record lookups whose answers never change during a run. Large sheets should load noticeably faster, with exactly the same cells, rows, record counts and progress checkpoints as today.

TSheetRunReader reads each record by copying four header bytes into a local array, resizing the FBody vector to the body length and copying the body into it. It then wraps that vector in a fresh TBIFFBody for the BOF check and for Take. For every record, Take calls IsRunRecord, and for run records also FContext.FixedFields(FId). The progress loop calls BIFFProgressPercent after every record and stores a checkpoint whenever the value moves. On a sheet with millions of small NUMBER, RK and LABELSST records, this per-record work is probably a real share of the run time.

I want to stop copying. When the stream is a TCompoundStream, I dynamic_cast it once in the constructor and keep the pointer. A NextBytes helper asks its View for the next count bytes in place and falls back to reading into a reusable FCopy buffer when the window does not hold them whole. FBody then becomes a TBIFFBody over those bytes instead of an owned vector. The lifetime matters here: a view stays valid only until the next call. NextRecord has to decode FId and the length from the header before asking for the body, and FBody is good only until the next NextRecord. Take and HoldsOnlyNewCells use it before that happens. FindRunStart probably reads FBody too, so it needs a look to confirm it never keeps bytes across records. One edge case to check is a zero-length body such as EOF. If View(0) gives nullptr and FCopy was never allocated, FCopy.data() may be null, and NextRecord must not report that as a cut-short stream.

For the record checks, I build a table FRunFields indexed by id up to the highest run record id, holding the fixed field size for run records and -1 for others. That turns IsRunRecord plus FixedFields into one bounds check and one load. The bound, BIFFRecordRK3, is only correct if no run record has a higher id. A test should loop over all 65536 ids and confirm the table agrees with IsRunRecord and FixedFields.

For progress, I replace the percent-per-record computation with a threshold. I add BIFFProgressPosition(percent, size), the smallest position at which BIFFProgressPercent reaches that percent. The percentage rounds (200p + size)/(2·size) down, so it reaches k exactly when p ≥ (2k − 1)·size/200, which rounding up gives ((2k − 1)·size + 199)/200. Positions only grow, so storing a checkpoint when bodyEnd passes the next threshold gives the same checkpoints as watching for a change. The first record always records, since the threshold starts at 0 and the old code started from -1. After RunPercentDone the threshold becomes INT64_MAX, matching the clamp that stopped changes before. A jump of several percent in one large record stores one checkpoint in both versions.

HoldsOnlyNewCells checks index < Strings.size() and that the entry is present. I switch this to a single comparison against a bound the context computes once. That bound is probably a new field, StringBound, on TBIFFSheetRunContext. It must only admit indices whose strings exist, for example the length of the leading run of present entries. Otherwise a record with a missing string could be taken when the reader should have read it. The context code that fills it still needs a look.

Tests should cover BIFFProgressPosition as the exact inverse of BIFFProgressPercent across many sizes, including small ones and positions past the end. They should check that windowed and non-windowed streams give identical runs: cells, End, RecordCount and progress vectors. They should use records that straddle a window edge so the copy fallback runs, and zero-length records read through both paths.